Every UI benchmark carries its own copy of the same wxWidgets start-up: a do-nothing app class, the entry start, the log target and the OnInit call. The copies have already drifted apart, with different "no display" messages and some never sending wx log output to stderr. The benchmarks should share one start-up so they all behave the same and a fix lands in one place.

This options benchmark defines a local CBenchApp whose OnInit returns true. In main it installs that app with wxApp::SetInstance, calls wxEntryStart and, on failure, prints "cannot start wxWidgets (no display?)" and returns 2. Otherwise it routes wxLog to wxLogStderr and calls CallOnInit. The explorer, editor view, printing and output pane benches and the shared kibbench::StartWx header all repeat this with small differences. The two output pane benches skip the log redirect, and the message text varies. I'll move it into one kibbench::StartBenchWx in a new WxStart.h. Each bench then includes that header and replaces its block with a single call, keeping its own exit code: 2 here and in the explorer and editor view benches, 1 in printing and the output pane ones. StartWx keeps only what it adds on top, SetExitOnFrameDelete(false).

This file's CBenchApp sits in an anonymous namespace and the header's sat in kibbench. Once both go away, no second app class is left to clash. I'm not moving the parameter file or CKibApp set-up, since those belong to this bench only. To check, the bench should still build, exit with 2 when no display is available, and reach InitInstance under xvfb-run.